The publisher cannot sign releases today. It should accept the studio's secret release key file and refuse one that is damaged, the wrong size or only a public key, with a clear message. Key files it creates must read back exactly, so that a publish signs only with a key that launchers will accept.

This header offers parsing of a public key, file verification, signing, key-pair generation and file hashing. The key sizes, 64 bytes for a secret key and 32 for a public one, appear only in comments. The publisher has to tell readKeyFile which size it expects. So I am naming both sizes as constants here, and the implementation will static_assert that they match libsodium's. Nothing lets a caller confirm that a secret key read from disk is internally consistent, or get its public key from it. The publisher needs that public key for the summary and for the signer. A damaged secret key would produce signatures that launchers reject. So I am adding a check that takes the secret key, confirms that the public half it carries is the one its seed gives, and returns that public key. A wrong size fails with its own message.

For key files, I want the writing format to sit next to readKeyFile rather than inside --make-key. The writer emits a "#" comment line only when the comment is not empty, then the key in hexadecimal. The publisher will also retry reading a failed file at the public size, so it can say the user passed the public key. Tests should pin down four things. Text written and read back gives the same bytes, with and without a comment. The check passes on a fresh key pair and returns its public key. Altering a byte of the public half makes the check fail. A wrong size is rejected.